Each fuzz target makes its own folder in the system temp directory, named with the process id, and never deletes it. Repeated fuzzing runs pile up stale folders and files there. Every target's scratch folder should be removed when its process ends.

Right now the texture target builds a folder named "ferrolyt-fuzz-texture-" plus the pid inside a static lambda, creates it and writes Back.bmp into it. Nothing ever removes it. The heatbatch, keystore, particles, project and table targets and the shared AsFile helper each copy the same pattern, and the table target even drops a loose .tdf file straight into the temp directory. Since the pid makes each name unique, every run leaves a new leftover.

I'll move this into one ProcessFolder class in FuzzSupport.h. It takes a tag, creates the folder in its constructor, and calls remove_all in its destructor with an error_code so cleanup never throws. It is non-copyable. Each target holds it as a function-local static. libFuzzer ends a run through exit(), which runs static destructors, so cleanup happens without any atexit hook. The texture target keeps its file name as the folder's path joined with "Back.bmp". One edge case to pin down: AsFile uses an empty tag, so the name must not gain a stray dash. A test should check that the folder exists while the target runs and is gone after a normal exit.